When a case has interruptions (periods that pause step progression), the year view cannot show how much later each pay step comes because of them. Users want to compare a case's steps against the same case calculated without its interruptions, so the delay is visible.

The Sitzung holds one calculation: `daten_`, `tabellen_` and `rechner_`, all bound to the shared state. Nothing produces a second run of the same case with its interrupting periods dropped, so a step-delay comparison has nothing to compare against. I am adding a const accessor that returns null when no `Zeitraum` has `unterbricht()` set. Otherwise it copies the `Fallangaben` into fresh `Falltabellen`, erases the interrupting periods, and runs a separate `Rechner` on a copy of `TarifDaten`. The copy matters because the Rechner counts into whatever state it is handed, so running on `daten_` would disturb the main case.

The result is cached against the `Fallangaben` it was computed from, following the pattern of `netto_`. It is recomputed only when the case changes. Both `ohne_` and `tarifdatei_` must be mutable: the const accessor fills `ohne_`, and reading moves the file position. The header also needs `<memory>`. A test should pin down three things: null is returned for an uninterrupted case; the main tables stay untouched after the call; and the cache is refreshed after the case is edited.